When a desk is moved from its own SQLite file onto the site's shared PostgreSQL store, its door history has to be copied across. Today each door row is simply inserted into the shared DoorLog. If the copy runs twice, or rows kept while the server was unreachable are sent again, the same door event appears more than once in the shared history. A shared store should accept the same door row again without duplicating it, and still hand back the ID of the row it already holds, so copying and resending are harmless.

PgStore::AddDoorLog runs one plain insert into DoorLog with eleven values and returns the ID from "returning ID". Nothing in the DoorLog table says two rows are the same event. Every call therefore adds a new row, and a second copy of a desk's history doubles it. DoorLogRow is getting a key member. The shared store can use that key to spot a row it has already taken. A desk's own file leaves the key empty.

I'm adding a RowKey text unique column to the DoorLog definition in kStepOne. The insert passes the key as $12, wrapped in nullif($12, ''), so an empty key becomes NULL. A unique column accepts any number of NULLs, so unkeyed rows still insert as before. With "on conflict (RowKey) do nothing", a repeat returns no rows. In that case I run a select for the existing ID by RowKey, so the caller still gets the ID as if the insert had happened. I prefer this to checking first and inserting after, because the conflict clause stays correct when two desks write at once. The case of Ok but zero rows after the fallback gets its own message, "no row", rather than an empty error from result.Error(). The g_written counter goes up on every success, including a duplicate that was skipped. The copy command probably reads it to report progress. Whether it should count skipped repeats is worth checking.

"Create table if not exists" will not add RowKey to a DoorLog table that already exists. I still need to confirm that a later migration step adds the column. A test should insert the same keyed row twice and expect one stored row with the same ID returned both times. It should also insert two rows with empty keys and expect two stored rows.